Entity lookups and cycle checks do unbounded work when a document declares many entity names that cannot be found by hashing. Each reference then compares against every such name, so parse time can grow quadratically. That work should count against the parse's existing expansion bound, so a hostile document is stopped as too large instead of stalling the parser.

Today EntitySet::find takes a bare scratch key, and find_exotic compares the reader against every exotic name with nothing tallied. So a document with many exotic names pays for each reference in proportion to their number. EntityCycleCheck has the same exposure, because it walks values and resolves references through the table with its own key_ buffer. I want one budget for all of this. Giving find the DecodeContext lets find_exotic add the bytes it compares to context.searched and find_natural use context.key as scratch. The decoder then checks over_limit() after each find, not only after adding expanded.

The cycle check keeps a reference to the same context and drops key_. Per its comment, once past the bound it gives up and answers true. That is acceptable only because the decoder will already have stopped with too_large at that point. A separate counter per component would still leave the total unbounded, so a shared one is the better fit. Tests need a context with an unlimited expansion_limit so the existing verdicts stay the same. A further test should show that many exotic names end in too_large.